The command table maps Delete to a bare handler. Renaming an archive entry and UU-encoding have no entries at all, so picking those menu items does nothing. Delete should go through the dialog-based flow, and Rename and UUencode should work from the menu like the other archive commands.

CommandTable builds a static vector of TCommand pairs that link menu ids to handlers. Right now idDelete points at DeleteCommand, and idRename and idUUencode are not in the table at all. That probably means dispatch finds no handler for them and the menu items stay inert. The dialog-backed commands already in the table, such as RunZipPropCommand, RunCommentCommand and RunRenameArchiveCommand, follow a Run* pattern that comes from the dialogs headers. I'll wire the new commands the same way. I'll pull RunDeleteCommand and RunRenameEntryCommand from EntryCommands.h and RunUUEncodeCommand from ToolCommands.h, and leave the rest of the table as it is.

I still need to check that those headers declare these functions with the same signature as the other entries. I also need to confirm that idRename and idUUencode exist in MainIds.h. If nothing else calls DeleteCommand, it may become dead code. A test should look up each of the three ids in CommandTable and assert it maps to the expected handler. It should also assert that no id appears twice.